The bitmap class can still load itself from a JPEG file, and the header also carries unused accessors. Pictures should now be decoded only through the working-image holder's streamed, resampled path with its decode limits. Any second, unlimited way to get a whole picture into memory should go, so the bitmap is just pixel storage.

Today TFastBmp::LoadFromFile decodes into a temporary bitmap with DecodeJpegFile and then moves it into *this. A failure therefore leaves the bitmap as it was. This is the only reason the bitmap source depends on the JPEG decoder header. The holder's loading is being reduced to LoadResampled, which takes DecodeLimits and returns warnings, and its SetFilename and Resample go away. That makes this member a leftover way to decode a whole file with no limits. I will remove the member and its declaration rather than route it through the limits. A bitmap class should not know about files, and I should check that no caller still needs it. Callers that truly want a full decode can call DecodeJpegFile themselves, as the decode test now does.

With the decoder include gone, the file still uses std::string, probably in error messages. So I add the string include here now that the header no longer pulls it in. RowStep and PixelBlockSize also go from the header, along with the test assertion on PixelBlockSize. Nothing new needs testing. The build should confirm there are no remaining uses of these members, and the existing stride and row tests should still pass.